The first window takes a few milliseconds longer to appear than it should. Qt connects to the D-Bus session bus on the GUI thread when the first widget with text is made and when the first menu bar is made. Where no bus is running, libdbus forks and searches PATH for dbus-launch before it gives up, and the window waits for all of that. The bus connection should be under way while the application starts, so the window no longer blocks on it. The offscreen and minimal platforms never use the bus and should not pay for it.

Today the only background work at startup besides the font warm-up is the program warm-up: BeginWarmUp starts one jthread from WarmUpQt, stores it in gProgramWarmUp, and registers EndWarmUp as a quit handler so that the thread is joined before the process ends. Nothing touches the session bus early. The first QDBusConnection::sessionBus() call therefore happens on the GUI thread, from the accessibility bridge or from the menu bar's check for a global menu. I want to open the connection from a thread of its own in EnsureQtApplication, right before the QApplication is constructed. Then it overlaps with opening the display, and Qt's own later calls either find the connection ready or wait only for what is left. I'll do this with a second jthread, started through the same Start helper, kept alive the same way as the warm-up thread because a quit does not unwind.

EndWarmUp then has to join both threads, skipping any that is null or not joinable. The quit handler must still be registered only once, whichever of the two begin functions runs first, so the registration needs a once-guard. Calling the new function twice must not start a second thread. I'll skip the whole thing when QT_QPA_PLATFORM starts with "offscreen" or "minimal", since those platforms never ask for the bus. A test should check that the bus thread is not created on offscreen, that repeated calls create it only once, and that EndWarmUp joins both threads without registering the handler twice.